When a program launched from the menu is run and waited for, the user never learns how it ended. A crash or a non-zero exit status goes unnoticed, and the canvas keeps showing the progress text. A waited run should report whether it ended normally, with an exit status, or was stopped by a signal, so that failures are never silent.

Right now crepro starts a ChildProcess, calls waitPolling(10), and drops what happened. Its return value only tells whether the start worked. The caller, runPgm, has no way to tell a clean exit from a failure or a kill by a signal. I'll add an optional out-parameter, a t_runEnd pointer with a default of nullptr so existing callers keep working. I'll reset it at entry and fill it only on the waited ChildProcess path, and only when termSignal() is non-zero or exitStatus() is at least zero. That rule keeps "unknown" distinct from "exited 0".

The QString overload has to pass the pointer through as well. The noWait and terminal paths leave end->known false, so runPgm can fall back to a plain "ended" text.

Tests should check that termSignal() is 0 after a normal exit. They should check that a process killed by SIGTERM reports SIGTERM with exitStatus -1. They should also check that a new start clears the signal from the previous run.